When a TouchMemory key is written successfully from the new-key form, the panel is marked as written, but a panel card that is already open keeps showing the old status until it is reopened. The open card should update as soon as the panel is marked, and only then: a failed write must not touch it. The test for this should check that the refresh happens and that it sees the mark already applied.

Today the success handler in FKeyNew::WriteView stops the wink timer, shows "Запись параметров прошла успешно!", pauses, and sets EditState back to StateView. Marking the panel goes through the separate markWritten callback, library::MarkPanelWritten. Nothing tells an open panel card that the mark changed, so its status goes stale. I'll have the success path ask the library to refresh the panel status, then process pending events with user input excluded so the card can repaint before the form closes. A refresh hook in the library is better than having the form reach into the card directly, because the form stays unaware of which windows are open, and tests can install their own callback. I'm not sure of the exact order between markWritten and the success handler, so the test should pin it down: the callback records PanelMark(2) when it fires, and after the healed write that record must be exactly {0}, meaning one refresh seen with the mark already cleared.

The existing test first fails writes on port 1. In that phase the recorded vector has to stay empty. After Heal and PollTouchMemory, it should hold only the single post-mark value. The fixture's TearDown resets the hook to empty so a leftover lambda, which captures test locals, cannot leak into later tests. The test also clears it right after its check. Separately, ReadTouchMemory should treat a session that fails to start the same way as a failed Setup, marking the reader indicator "(не подключен)" instead of returning silently.